Java soak tests against the simulated camera module can only defer fixed commands or remove cameras at set points. They cannot make the module answer "pending" at random or swap cameras at random. Those random modes should be reachable from Java, seeded so that runs repeat.

The simulator is getting two seeded random modes, maidsim_defer_at_random and maidsim_churn. The JNI bridge already exposes defer and deferOn to the Java MaidSim class as thin static wrappers that pass the arguments straight through, with u() converting jint values to uint32_t. A Java soak has no way to switch the new modes on, short of writing a scenario file and loading it. The simplest route is to add matching static natives, deferAtRandom(seed, percent, asyncCalls) and churn(seed, oneIn), that forward to the C functions. The seed goes through u() the same way the existing commands do. The percent and count stay as ints because the C side takes ints.

Turning a mode off means calling it with percent 0 or oneIn 0. The bridge needs no special handling for that. The Java MaidSim class needs matching native declarations. I still need to check that the function names line up with the package com.brelon.sim. A JNI-level test could call the two natives and then check that the simulator state reflects them, though the scenario test already covers the simulator logic itself.